The SFTP code does not follow one layout. In the status-to-meaning switch, each case label sits on the same line as its return. Several other statements run well past the line width the rest of the project keeps, such as long constructor calls, long conditions and long throw expressions. Comment alignment also drifts. This makes the files harder to read and makes diffs noisy whenever someone touches them. The wanted outcome is that these SFTP sources match the project's formatting style consistently, with no change at all in behaviour, messages or error categories.

Right now sftpStatusMeaning maps each SSH_FX_ status to a message and an ErrorCategory. Every case label and its return share a single line, and some of those lines are long. One example is the SSH_FX_BAD_MESSAGE entry with "the server did not understand the request". SSH_FX_NO_CONNECTION falls through to SSH_FX_CONNECTION_LOST, and the default case gives "the server's answer was not understood" as a Protocol error. The code is correct. The only problem is layout: short case statements on one line do not match how the rest of the project formats switches, and the line lengths break the column limit.

I want to reformat this switch, and not add a new lookup table or restructure the mapping. Anything beyond reformatting would risk changing which status maps to which text or category. So every case gets its label on one line and its return indented on the next. The fallthrough from SSH_FX_NO_CONNECTION into SSH_FX_CONNECTION_LOST has to stay exactly as it is, with an empty label directly above. The default branch keeps its message and its Protocol category. Every string literal must stay byte-for-byte the same, because these texts probably surface in user-facing error messages and perhaps in tests.

The same pass covers the neighbouring SFTP files so the module is consistent. In entryOf, the switch on attribute type gets the same label-then-body layout, with each break on its own line. Long calls are wrapped at the column limit, including handleOf, the moveAnswers signature, the sftp_fstat attributes holder, the canonicalize-path holder, and the throws in requireOpen and resolve. The connected condition in fail is wrapped the same way. Trailing comments in readPipelined are realigned. None of these touch logic. I'll check that the operator precedence in the wrapped conditional expressions is preserved, and that no comment's text changes.

No new test is really needed for formatting alone. Still, I want the existing behaviour held in place. Each SFTP status should still yield its exact message and category. NO_CONNECTION and CONNECTION_LOST should both give ConnectionLost, and an unknown status should land on the Protocol default. Running the existing suite and the formatter in check mode should confirm that nothing moved except whitespace.